The command-line search only accepts `.csv` or `.xls` for its result. Its help and validation messages say so, even though catalogues can now be `.xlsx` workbooks. The result should also be writable as `.xlsx`, and every message should name all three forms.

The window is getting its own search command (F5). It must give exactly the result the command line gives for the same catalogues and settings. Today the command line assembles each side's snapshot by hand. Nothing guarantees the window will assemble it the same way, so the two could quietly drift apart.

`LoadSide` builds a `search::SideSnapshot` field by field. For an empty `--master` or `--slave` it sets only `Table`, to a fresh empty `CatalogTable`, and returns. Otherwise it loads the file and works out `SideColumns`, applying the structure change and any explicit column numbers. It then puts the table, the CP1251 path and the three column values into the snapshot. `Structure` is cast from `args.Structure` only when that is non-negative; otherwise the struct's default is left. That logic lives only here. The window's F5 is meant to match the command line's output, so it will need the same translation from loaded table, path, columns and structure selector into a snapshot. Keeping two hand-written copies is exactly how the results would come to differ.

So I want one shared constructor in the search layer, `search::MakeSideSnapshot(table, path, columns, structure)`, which the command line and the window both call. It takes the table as a shared pointer and keeps it without copying. It takes the column values from `SideColumns`. It maps the structure selector index to `matching::CatalogStructure`, falling back to the first structure when the index has no entry. A null table becomes an empty table, which validation treats as not loaded. With that, the empty-file branch in `LoadSide` shrinks to a call with `nullptr`, an empty path, default columns and structure 0.

One thing needs care. The old code left `Structure` at the snapshot's default when no `--*-structure` was given. I now pass `std::max(args.Structure, 0)`, so "not given" means structure 0, the first one. I believe that is the same structure the default produced, but I should confirm it against the struct's initializer. The helper maps out-of-range values to the first structure anyway, so a stray negative would land there too. The clamp just states the intent at the call site.

The empty-side path also changes shape slightly. It now passes default-constructed `SideColumns` rather than relying on `SideSnapshot`'s own column defaults, so I should check that those give the same numbers. Probably it doesn't matter for a side with no table, since validation rejects that side before columns are used. Still, I'd rather know.

For `.xlsx` output, `WriteOutputs` picks the writer from `catalog::KindOfPath`. I switch the workbook branch from `WriteResultXls` to `WriteResultWorkbook`, which should choose `.xls` or `.xlsx` by extension. Whether `KindOfPath` already classes `.xlsx` as `Workbook` needs a look in the catalog code. If it doesn't, `CheckArguments` would still reject the file as `Other`. The validation message for `--out` and the help texts for `--master`, `--slave` and `--out` all now say ".csv, .xls or .xlsx". I also need `<algorithm>` for `std::max`.

For tests, the core test of the helper should pin several things. It should check that the returned table is the very object passed in, not a copy, and that path and all three column numbers are taken over. It should check that selector 4 maps to `ArtistAlbumYearJoined`. A null table must give a non-null table that `ValidateSearch` reports as not loaded, and both -1 and an out-of-range 5 must give `ArtistAlbum`. On the window side, a test should run F5 on the sample catalogues and compare the result and its marks with what the command line writes for the same mode and settings. It should also check that an `.xlsx` result file round-trips through the command line.